When the session log file fills up (a full disk), the telnet terminal view stops showing the rest of the received data, and echoed keys vanish silently. The view should keep showing everything, logging should simply stop, and the failure should be reported to the application rather than swallowed.

Right now EmulTScreen::WriteStr logs and shows each byte in order, and it throws EInOutError at the first byte the log file cannot take. That byte and everything after it are never interpreted. TTnEmulT::ShowReceived catches and drops the exception, so the rest of a block disappears from the screen. KeyPress wraps the local echo in the same catch-all, so echoed keys are lost along with any log error. The root cause is that the log failure is tied to the display path. I want a second screen entry point that writes what the log accepts, interprets exactly that many bytes, then turns m_log off, closes the file, and interprets the remainder unlogged. I want it to return the error rather than throw it, so callers never lose bytes. Close will probably throw too, because "<Close>" won't fit on a full disk, so I swallow that; the file is released anyway. EmulTLogFile needs an Error() accessor that builds the exception without throwing.

I keep WriteStr as it is for existing callers. TCustomEmulT forwards the new call and schedules a flush. TTnEmulT gains a Show helper used by Display, ShowReceived and the echo. It reports through a new OnLogError hook, queued onto the event loop so it never fires inside a socket event, and it copies the hook because the handler may destroy the terminal. Display no longer passes log errors to its caller. Tests should extend LogAndReport to cover both paths. With the new path, every row and the cursor column must be shown, logging must be off afterwards, and the error text must be returned. That includes a failure partway through a string.